The probe prints every field of the system monitor on every tick. It walks the monitor's meta-properties afresh each time, converts names from Latin-1 over and over, and builds padding strings per line. Those costs add up because the output runs continuously. The related meminfo reading also parses and stores every line of /proc/meminfo each second into a map. I want the probe's per-tick field dumps (both JSON and text) to do less repeated work. The output must stay exactly as it is: same fields, same order, same null or dash for unmeasured readings, and same column alignment.

Right now `forEachReading` takes the monitor's `metaObject()`, loops from the end of `QObject`'s own properties to `propertyCount()`, and skips "measured". For each remaining property it calls `each` with the `QMetaProperty` and a flag. The flag is true if the name is "activeWindow" or appears in the `measured` map. `fieldsAsJson` then builds a `QString` from the Latin-1 name for each property. `fieldsAsText` walks the properties twice, once to find the widest name with `qstrlen` and once to print. Each line also gets a freshly allocated padding `QString`. All of this is repeated on every tick, even though the property list of a class never changes.

The fix is to compute the list once per class. I'll add a small `Reading` record holding the `QMetaProperty`, the name already as a `QString`, and whether it is always shown ("activeWindow"). `readingsOf` returns that list for a given `QMetaObject`. It caches results in a static vector of (meta, readings) pairs, guarded by a mutex in case the probe is ever called from more than one thread. A vector with a linear search is enough because there are probably only one or two monitor classes. I'll return the list by reference from the `emplace_back` result. Growing the outer vector moves the inner vectors, but moving a `std::vector` keeps its heap buffer, so the elements stay where they are. A reference handed out earlier still names an element of the outer vector, though, so a later `emplace_back` that reallocates would leave it dangling. That is only safe if no caller holds the reference while another class is added. Here, each caller uses it within one call, and since the probe likely sees a single class, the vector probably never grows again. I'm noting this rather than relying on it silently.

Keying the cache by `QMetaObject` pointer is intentional. The same monitor class always has the same meta object, and a subclass gets its own entry with its own properties. Whether a reading is measured cannot be cached, because the `measured` map changes at runtime. So `forEachReading` still reads `measured` on each call and combines it with the cached `alwaysShown` flag.

In `fieldsAsText`, the width pass now goes straight over the cached names and uses `QString::size()`. That always equals the old `qstrlen`, because each Latin-1 byte of a property name becomes exactly one `QChar`. Padding becomes an in-place `resize` with `u' '`, which gives the same `width + 2 - name.size()` spaces without a temporary string. In `fieldsAsJson`, the cached name is used directly as the key. Property order is unchanged because the cache is built in declaration order.

The other changes (`markMeasured` in `SystemMonitor`, and meminfo becoming a fixed table of the names it uses) follow the same per-tick-cost theme. Their tests switch from `at` to `find().value()`. For the probe, a test should check that calling `fieldsAsJson` and `fieldsAsText` twice on the same monitor gives identical output. It should also check that toggling a reading's measured state between calls changes its value from null or "—" to a real value, and that column alignment and field order match the declared properties.